The form's closed-port state is set up in three places (start-up, port release, failed open), and each one sets it a little differently. The configuration encoder returns a bare bool whose true means "input errors", so callers read backwards. The capacitor's full-scale charge of 24 is hard-coded. Make these consistent and readable without changing what the user sees.

Today the constructor, releasePort and the failure path of openPort each turn the LED red and disable GBox_2, Sett_Tab and Ins_Tab. They do it with slightly different lists. The constructor never resets the button text or re-enables the connection group. The failed open leaves conn_dev untouched and later enables it. I'll pull all of that into one private helper that sets the whole closed-port form. The failed-open path still enables conn_dev afterwards, so its behaviour stays as it is. The comment about disabling widgets rather than tabs moves onto the helper. One order change matters: in releasePort the LED now turns red after disconnectDevice instead of before. That looks harmless, but it is worth a check in case a disconnect handler touches the LED.

encodeConfiguration returns count() > 0 on error_lcd, so true means failure. A two-valued enum, FormCheck with Passed and InputErrors, makes the sequencer's test read plainly. The test accessor's encode has to switch its return type to match. I'll also replace the literal 24 in cap_charge's range with a named device constant. Tests should pin that encode yields InputErrors exactly when the error display counts anything, and that after start-up, release and a failed open the pages are disabled and the LED is red.